The manual page test insists that every option heading begins directly after a .TP line with the option's name, and that a positional appears as a bare, unformatted name. So the page cannot give a heading like "\fB\-n\fR, \fB\-\-name\fR" with several spellings on one line, and it cannot italicize positional arguments the way man pages usually do. The test should still prove that each command section and the global options section document every option. It should also let one heading list several names and expect positionals in italics.

Right now the test takes each command's section and searches it for ".TP\n" directly followed by an option name. For long names, OptionNames gives "\fB" plus the Roff-escaped "--name" plus "\fR". For positionals it gives the bare get_name(). Because of that, a name passes only if it comes first on the heading line. A heading like "\fB\-v\fR, \fB\-\-verbose\fR" fails the test for --verbose. Formatting a positional in italics breaks the match as well.

I plan to pull out the heading lines first. A small helper walks the section, finds each ".TP\n", and adds the next line plus a newline to a single string. The test then searches that string for each name without any anchoring. Searching the whole section would be too loose, since a name mentioned in some other paragraph's body would count. Searching only the heading lines keeps the check to names that have their own entry. The newline at the end of each heading keeps a match from running across two headings. The same helper runs on the global options section. OptionNames now wraps positionals in "\fI…\fR", so the manual page probably needs to italicize them to match.

Edge cases: the last .TP may have no newline after its heading. Then find gives npos, so the substr length is far past the end and substr stops at the end of the string, so that still works. Matching inside a longer name, such as --name inside --name-only, is still possible. The \fR after the name lowers that risk, because "\fB\-\-name\fR" does not occur inside "\fB\-\-name\-only\fR".